When a catalogue already has a fresh index in the cache folder, we still read the whole catalogue just to learn its counts, which decide its encoding. That is slow for large catalogues. Opening should reuse the exact counts the fresh index already holds.

Right now we can tell whether a catalogue has a fresh index with has_fresh_index, which opens the index via IndexFile::open_for and checks that the result has a value. A catalogue's counts, though, seem to come only from reading the catalogue itself. Those counts decide its encoding, so a large catalogue gets read in full even when a matching index already records them exactly. I'll add take_counts_from_indexes, which walks the catalogues and, for each one whose counts() is still empty, opens the index at index_path with IndexFile::open_for. If that succeeds, it calls set_counts with index->counts(). I'm reusing open_for instead of adding a lighter check because its freshness test is what makes the counts safe to trust.

Edge cases: with an empty cache_folder the function returns at once. Catalogues that already have counts are left alone. A missing or stale index leaves counts unset, so the old path still runs. Callers still need to invoke this before anything reads counts, probably around where catalogues are opened. Tests should pin down three things: counts are taken from a fresh index, a stale index leaves them untouched, and existing counts are never overwritten.